Devices that end their lines with a bare CR, or with CR LF, do not display properly in the console today. Only LF starts a new line, so CR-terminated output piles up on one growing line. The console should treat CR, LF and CR LF each as the end of one line, even when a CR LF pair is split across pieces. The log tap must still receive every byte unchanged.

Right now the console model only looks for '\n'. HasNewline picks the pieces that might hold a break. Insert splits on '\n' and calls NewLine. Count, which only tracks lengths when keepText is off, splits the same way. A device that sends "OK0\rOK1\r" therefore gives one long line, and the trim never sees line ends there. I want the detection and both splitters to search for either byte. A CR ends the line right away. An LF ends the line unless the byte just before it was a CR. That state has to outlive a single Append, because a CR can end one piece and its LF can start the next. So I'm keeping an afterCr_ member and adding a LineFeed helper that does the "end the line unless after CR" step. Text appended after the CR clears the flag, and the lineFeed argument goes through LineFeed too. That way "OK0\r" followed by the line-feed flag, or by an empty line-feed piece, gives one break and not two. Count has to copy the same rules, or keepText=false would disagree with the kept text.

Tests should cover these cases: CR alone, LF alone, CR LF, LF CR and CR CR (each of the last two is two breaks), CR LF split across pieces, CR followed by the lineFeed flag, a byte between the CR and the LF, and a CR at the line limit. runningLength should be checked in each, and the tap bytes should match the input exactly. I also want a test that CR-ended lines count toward kMaxLines trimming.